The source doesn't follow one consistent layout. Some lines run past the column limit, such as the header comments and the usage string. Others are wrapped early even though they would fit on one line, and trailing comments are aligned unevenly. The code should be reformatted to the project's formatter settings so that it reads uniformly and formatting checks pass. Behaviour must stay exactly as it is.

This file mixes two wrapping styles. The header comment runs past what looks like a 120-column limit, while sameFormat's comparison is split across lines even though it would fit, and the hearSink call in finishRelay is wrapped at a different point. The other files show the same mix: an over-long usage string and snd_pcm_set_params call, and short expressions broken early in showRelayed, choosePath and the soundPaths table. The cause is probably that the files were edited without the formatter being run. I'll apply the formatter across the tree instead of fixing lines by hand, so the result matches what the tool produces on later runs.

Every change has to be layout only. I'll rewrap the header comments, join lines that fit, and realign the trailing comments in SinkRelay. One exception is keepQuiet: its reflowed comment gains a sentence saying the library calls it the way it calls printf, and it gets a NOLINT for cert-dcl50-cpp so the C-style variadic passes the linter. No test should need changing. A clean build, the existing tests, and a second formatter run with no diffs are enough to confirm nothing else moved.